With positive possibly-true candidates only ("--pospts"), the look-ahead reuse layer picks different candidates than the plain solver in some cases. A rule whose positive body is must-be-true but not yet true offers its head in the plain solver, but the reuse layer does not count it. Aggregate atoms are also handled differently. Reuse must make exactly the same choices as the plain search. The test family should cover a program that triggers this.

Today the reuse layer tracks per-rule bits. Without negative candidates, it counts a head as ready only when POS_BODY_TRUE holds, that is, when `undefPosBody == 0`. The plain generator's positive check also accepts a positive body that is must-be-true. After a failed look-ahead leaves an atom such as q(15) must-be-true, the rule for r(22) offers its head there but not here, so the choices diverge. I want a separate bit, set from `positiveBodyOffers(r)` on the generator. That keeps the readiness test in one place rather than rebuilding the must-be-true logic from counters. It should replace POS_BODY_TRUE as the ready bit in both `applyRule` and `checkCounts`, so the incremental counts and the full check agree. In `recount`, an aggregate atom currently counts by the rules it feeds whenever aggregates are on. With positive candidates alone, it should never be a candidate, so that path needs the `negpts` condition too. This is probably worth confirming against `isPositivePT`.

The test adds an "mbt-body" program to the family loop in SameChoicesOnTheFamilies. It is a reachability program whose rule reads a guessed atom back through an edge, with a constraint that forces r(22). The test should pin down identical choices with and without reuse under "--pospts".